Generation is about to start keeping a copy of each original fonts.wtd before its first rewrite, and only on that first rewrite. The benchmark that times the straightforward writer against the other writer must still compare them fairly. Every timed run should do the same work.

The benchmark loops over two modes and sets generation.straightforwardWriter to mode == 0. It times app::GenerateFontTexture and stores the result in totals[mode]. Once RunPipeline calls KeepOriginalOnce before writing each fonts.wtd, only the first generation in a folder writes a backup. Every later run finds the backup already there and skips it. So whichever writer runs first pays for copying every font file, and the others do not, which skews the totals against it. Making later runs also skip the backup would not measure real first-time use.

I make every run a first generation instead. Before starting the clock, I remove the backup for each episode in app::kEpisodeOrder, using BackupPathFor on AppendPath(root, FontsWtdPath(episode)). std::filesystem::remove just returns false when the file is absent. Because the removal happens before the start time is taken, it stays out of the measurement. A comment records why. A check worth having is that a fresh backup exists after each mode's run.